The test drag source has no way to act as a program that crashes mid-drag: leaving at its first status without a drop or a leave. A test about a refused drag from a vanishing source needs it. Also, "quit" mode can lose its drop: the program exits before the server has surely read that request.

Right now, at the first XdndStatus before any drop, the source prints the status. In "quit" mode it then sends XdndDrop, prints "dropped", frees the event, disconnects and returns 0. There is no mode that leaves without sending anything, which is what a crashing source does. The test of a refused drag while another text is arriving wants exactly that case. So I add a "vanish" mode that shares the exit path with "quit" but skips the drop. The header comment gets a line for the mode, and the exit-status note now reads 0 for quit and vanish once gone.

While here, I see that "quit" sends the drop and disconnects right away. A request still unread when the client leaves may be lost, which could make the drop flaky. Making a round trip with xcb_get_input_focus before disconnecting makes sure the server has read the drop. A test should check that the refused vanishing source reports "status 0" and that the next drop is still taken and finished in each round.